The benchmark that times surface drawing has its own hand-written copies of GL state setup: the data-lighting material and light values in BeginFrame, and a highlight pass (specular and shininess, additive blending, depth writes off, LEQUAL depth test) for the Shiny style. These copies can drift from what the chart renderer really does. If they do, the benchmark measures a lighting or highlight setup the chart never uses. The benchmark should set up lighting and the shiny highlight exactly as chart painting does, so its timings stay representative as the renderer changes.

Right now BeginFrame in the benchmark sets the ambient, diffuse, specular and shininess material values and the LIGHT0 colours itself, using local black and white arrays. For the Shiny pass, TPlainGeometry has static BeginHighlight and EndHighlight helpers. BeginHighlight disables 1D texturing, sets a 0.9 specular with shininess 50, enables blending with SRC_ALPHA/ONE, turns off depth writes, switches the depth test to LEQUAL and sets the colour to opaque black. EndHighlight puts back LESS, depth writes and no blending. The chart's own paint code already has SetDataLighting with the same material and light values, but that function sits in an anonymous namespace, so the benchmark cannot call it and copied it instead.

My plan is to move SetDataLighting out of the anonymous namespace in the paint file and call SetDataLighting(true) from BeginFrame. It does more than the copy did. It enables GL_LIGHTING, sets TEXTURE_ENV_MODE to MODULATE and resets the colour to white. That should be harmless, because BeginFrame sets state for the whole frame, but I'll check that nothing after it depends on lighting being off. The paint header that the benchmark includes needs a declaration of SetDataLighting. For the highlight I'll use QorPaint::BeginHighlight and EndHighlight from the surface painter header, passing GL(). I'll check their signatures and whether they disable texturing. The local BeginHighlight disabled GL_TEXTURE_1D itself, so I keep an explicit GL().Disable(GL_TEXTURE_1D) before the call to be sure the highlight pass runs untextured. I'll also check that the shared pair restores the same depth function, depth mask and blend state, so that TPlainGeometry::End and EndFrame still see what they expect.

Another option is to keep the benchmark copies and add a comment asking people to keep them in sync. That is exactly the drift this work is meant to prevent, so I'll share the code instead. The block-iteration refactor in the surface painter, which folds BlockStarts and its reversal into a ForEachBlock callback, does not change the state this benchmark relies on.

For checking, the benchmark must build and run with the Shiny style using both the array and non-array paths. The rendered frames should look the same as before, given that the shared routines match the old values. Any change in timing should come only from the extra state calls SetDataLighting makes, not from a different highlight setup.